When a commit fails because the database refuses a write, the client receives "Aborting commit: " followed by the database's own error text. That text names constraints, relations and sometimes the values of a row. It belongs to the server's operators, not to the client. The same leak happens in category creation, connection and pull preparation.

What is wanted: the client reads only a fixed message naming the step that failed, such as the identifier whose values could not be written. The database's text goes to the service log at WARN level, as one line that begins with that step's words.

Today the test `FailedCommitTakesItsLabelsBack` treats two of its four cases differently. For "an unknown identifier" and "an unknown element space" it checks that the message starts with our own wording. For the two cases that depend on the database, a doubled tuple in Demand and two labels that fold to one element in Products, it only checks that the message starts with "Aborting commit: " and is longer than that prefix. That check assumes the database's text is appended, which is exactly the behaviour to remove. The helper `RefuseWithDatabaseText` and its relatives now take an operation text: that text is logged at WARN with the database's words after it, and the client receives the operation's words instead, unless the database layer worded the error itself.

So I turn the test into an exact check. Each case carries its full expected message, plus a flag saying whether the database refused. The Demand case expects "Aborting commit: cannot write the values of identifier Demand". The Products case expects "Aborting commit: cannot write the labels of element space Products". The comparison becomes `EXPECT_EQ` on the whole message, not a prefix. The CategoryVC error line "Error during commit: … (code 3004)" keeps its exact match, built from the message the client got.

To show the text went somewhere, I capture the "KOBService.ApplicationDB" logger at WARN. The logged line should start with the step's own words, which means the message without the 17-character "Aborting commit: " prefix, followed by ": ". Before each case I count the matching WARN lines. After it, the count must rise by one when the database refused and stay unchanged for the two refusals we word ourselves. Using a count before and after, not an absolute total, keeps the cases independent, since the capture lives across the whole loop.

One edge: slicing `begin() + 17` is only correct for the messages here that start with "Aborting commit: ". The first case's message does not, but its flag is false, so the filter only has to match nothing. The commit code itself also needs to supply these step texts wherever it writes values and labels, so that the commit worker passes the operation wording through. The Arrivals check at the end stays as it is: one 'C' per failed commit.